On a busy line the sniffer burns a lot of processor time, partly because it opens and closes the day's log for every chunk. The log should stay open between chunks, and each chunk must still land in the right day's file and the current folder.

Right now AppendSnifferLog builds the path from logFolder and the dated ".LOG" name, then calls AppendToFile for each line. So every chunk opens and closes the file, which on a 115200-baud line costs more than the chunk itself. I want to keep one std::FILE open together with the path it was opened for. When the computed path differs, because the day rolled over or SetSnifferLogFolder pointed somewhere else, I close it and reopen. I make the file unbuffered so each line reaches the file with its chunk. If a write fails, I close the file so the next chunk tries again, and a failed write leaves nothing behind to come out later. The end of a run also has to close it.

The existing tests probably write only one file per test, so a reused handle could send lines to the wrong file without any test failing. The new test writes a chunk, moves the clock past midnight, writes another chunk, switches the folder and writes a third. It then checks that each file holds exactly its own lines and that the earlier file is not touched.